Every place that reads or changes a loudspeaker's Dante identity has to take the speaker's data lock itself. It then dereferences a pointer to the record and has to remember whether a shared or an exclusive lock is the right one. This happens in the Dante manager, in two UI components and in the Dante manager tests. Each of these places repeats the same locking boilerplate, and it is easy to get wrong. The loudspeaker should own the locking for its identity. Callers should get a consistent copy of the record, or make a change to it, without ever touching the lock.

Today a caller that wants the Dante identity locks the speaker's dataLock, shared for a read or exclusive for a write, and then works through the pointer that getDanteIdentity() returns. The manager wraps the write case in a local changeIdentity helper. The tests and the UI code write out the lock blocks by hand, and the UI code also checks the pointer for null. The pattern is repeated in many places. The lock is part of the loudspeaker's internals, yet every caller has to know it exists and know which kind to take.

I want the loudspeaker to offer two calls. getDanteIdentity() returns a DanteIdentity by value, copied under the shared lock. updateDanteIdentity() takes a callable and runs it on the record under the exclusive lock. I prefer this to making the manager's changeIdentity helper public, because that helper still reaches into dataLock from outside the class. Returning a copy costs a few strings per call. In return, nobody keeps a reference to the record after the lock is released. These read paths look light enough that the copy should be cheap, but that is worth a quick check.

Copying has one consequence for callers. A check followed by an action is no longer atomic. In monitoringMessage, the name comparison and the read of deviceHandle were both done under one shared lock. Now both come from a single snapshot, so they are still consistent with each other, just as before. openDevices checks the handle and the name from a snapshot and acts on them after the lock is gone, which was already the case. detachDepartedDevices keeps its compare-and-clear of deviceHandle inside the update callable, so that step stays atomic. Any new code must follow the same rule: a decision that has to hold while the record changes belongs inside the callable.

For this test file, I replace each exclusive block with an updateDanteIdentity call. These cover the fname set on a new speaker, the preset state, the "old" rx channel fields and the "ACTIVE" state. The local identity() helper reduces to returning the value directly. The lambdas that capture danteName, row or i capture by reference. That is fine because the callback runs synchronously. The rx channel loop does not use any outside variable, so its lambda captures nothing. The UI components drop their null checks, since a value is always returned.

The existing tests already check the behaviour that matters here. A single ReceiveChannelsFill pass should send one change message. State and address writes should land on the record. Monitoring messages should change only the fields they name. ReadsTheRegistryWhileItChanges runs updates and timer callbacks together, and it should keep passing under a thread sanitiser. If any test fails after the switch, that most likely points to a lost atomic step, not to the tests themselves.